A fuzzer-found input crashes RAID structure checking. It is a FAT12 boot sector whose total sectors give a cluster count that no FAT type allows. Checking it throws out of detection and never returns a tally. Such a sector should count as a failed link for the FAT arrangement, not abort the check. A regression test should pin this down.

The FAT Checker works out clusters_ from the boot sector's total sectors, data offset and sectors per cluster. When rootEntries is nonzero, it picks type_ with fatTypeFromClusterCount. If the count fits no FAT, type_ comes back as FatType::None. The checker then goes on to compute the FAT offset and read entries with no entry width. That probably leads to the throw the fuzzer hit, escaping checkStructures. I can't validate this boot sector in a way that rescues it, because a cluster count outside every FAT range means the sector is simply wrong for this arrangement. So once type_ is None, I call mark(false) and return before tally_.fatType and the offsets are set. The failure lands in the tally as a broken link.

The test loads the crash seed from the fuzz seeds directory with testutil::readFile into a ReaderMemory. It checks three things: checkStructures does not throw, the tally still reports FsKind::FAT, and failed is above zero. That shows the arrangement is still recognised as FAT, with the bad sector counted against it rather than ignored.